The weigh-out export entry point is still called FILEEXP, an opaque all-caps name, and its call-frame label says the same. Nearby code is getting descriptive names: condition rules become computeAmounts and applyConditionRules, and the weighing window now uses showRecord and nextRecord. The export should get a name that says what it does, exporting the weighing just saved. Its behaviour must stay exactly as it is: outcomes, messages, files written, errors raised. The admin export command and the data-export tests should use the new name, so readers and error traces no longer meet a cryptic identifier.

Today the export lives in the exchange namespace as FILEEXP(Runtime&, WorkArea&) and returns an ExportResult. It opens a CallFrame labelled "FILEEXP", reads CEXPORT, and returns the default result if CEXPORT is empty. Otherwise it follows the site's Export.txt definition: the FILE= line names the target file and the DATA= lines are evaluated against the weighing record. Its callers are the kelvo-admin export command, the data-export tests and probably the weighing window's save path. The header comment introduces the function as "FILEEXP:" and the file's opening comment names it in parentheses.

Nothing is broken. The problem is readability. Other modules are renaming their all-caps routines right now (PSETVAR, VARDEFINE, PCOND, SETFAC, PRODISP and the PRO* moves), so FILEEXP would be left as the odd one out in the exchange module. I'm choosing exportWeighing because the function exports one weighing, the current record of wdata, and the name sits naturally beside exportTitle and ExportResult in the same namespace.

I'm also changing the CallFrame label to "exportWeighing", the same way the weighing window now labels its frames "showRecord" and "runWeighingWindow". The label probably shows up in runtime error context. A trace that names the real function is the point of the rename, so a stale label would undercut it. I considered keeping FILEEXP as a thin alias for compatibility. Every caller is in this project, though, and an alias would leave the old name in circulation. A plain rename is cleaner.

The signature, return type and body stay the same. The empty-CEXPORT early return still yields the Off outcome, and every path that writes files or shows messages is untouched. The header comment loses its "FILEEXP:" prefix and now starts "Exports the current record of `wdata`". The file's top comment refers to the new name. The admin tool calls exchange::exportWeighing and keeps its handling: it returns 1 unless the outcome is Created, and prints the file name otherwise. I still need to search the whole project for any other reference, probably in the weighing window's save code and in any docs or message tables, so none are missed.

In the tests, the using-declaration changes from FILEEXP to exportWeighing and every call site follows. The existing expectations are what prove the rename is behaviour-neutral, so they stay as they are. They cover creating one file per ticket-named weigh-out, overwriting a file with a constant name, keeping WDATA current afterwards and closing SCRIPT, the per-fault messages with the export title, refusing the site's own files and directories, and a failing expression throwing RuntimeError while the previous file survives. They also cover a read-only refusal carrying gencode::kReadOnly, and an empty CEXPORT producing Off with no message.

No new test is needed for behaviour. If some test asserts on call-frame names in error traces, it will need "exportWeighing" in place of "FILEEXP", and I'll check for that. A successful build across the admin tool, the exchange module and the tests is itself the check that no caller still uses the old name.